The slot-table check makes every caller copy the model's sort and group slots into separate signed arrays that use -1 for an empty slot, even though the model already holds them with its own empty marker. Calc commit also relies on an optional hook to learn whether a field is a sort key, so without that hook a sort-key change goes unnoticed. The check should read the model's slots directly, and sort-key membership should come from the model itself.

ValidateSlotTables now takes two int32_t[8] arrays. DefineCalcField builds them from m->sortFields and m->groupFields, turning kNoField into -1. AllPass stops at -1 and maps any other negative value to a null field. That conversion is needless, since the model's own arrays are uint32_t with kNoField as the end marker. CommitCalcDefinition decides whether a marked field reaches the run through g_checks.isSortField, which is set only when someone has installed CalcDocumentChecks. The commit test installs a committed callback only to watch commits. I will make ValidateSlotTables take just the model and walk its slots, with AllPass on uint32_t and kNoField. I will add a function that says whether a field number is in the sort slots, stopping at the first empty slot, so the commit path asks the model directly. The hooks and their setter then go away, and the commit path always calls FlushIfRunReached.

The slot test can no longer pass arrays in. It has to fill model.sortFields and model.groupFields in place. It should show that a valid table returns 1. A page total in a sort slot must return 0, and so must a group slot naming a field that is gone, such as 9. It should also show that a value after the first empty slot is ignored: field 2 sits behind kNoField, so the sort-key lookup must report it false while field 0 reports true. Declaring the source array and copying it in needs std::copy, so <algorithm> has to be included.